Media controllers that talk to the player over MPRIS cannot hand it an https stream. The player advertises only file and http as supported URI schemes, so https station links are refused or never offered. Https should be advertised and accepted too, because most internet radio streams today are served over https.

Right now supportedUriSchemes returns only file and http. A controller checks that list before calling OpenUri, so https addresses never get through. The bridge's openUri also plays a non-local URI only when the scheme is exactly http. I am changing openUri to test the address with entry::isStreamAddress instead of comparing the scheme by hand. That makes https work there, so the advertised list has to say https as well, or controllers will still filter it out. Other schemes such as mms stay out of the list, since nothing suggests the engine opens them.

Next, openUri puts a station into the current list the same way Add URL does. It does this only when no entry with the same played path is already there, and then plays that row. If there is no current list, nothing happens. A test should check that the scheme list includes https. It should also check that opening an https URI twice leaves one list entry and plays it.